Every GUI test executable writes its own main that sets up a throwaway settings directory. The copies have already drifted: some skip the INI path, some use toLocal8Bit, and the no-GL test handles only the native format. Every GUI test should share one setup that keeps the user's settings untouched.

Today this solver-options test's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication, redirects QSettings for both NativeFormat and IniFormat at user scope, and runs TestSolverOptions through QTest::qExec. The other GUI tests repeat the same lines with small differences. Several turn off quitOnLastWindowClosed, one sets QT_XCB_GL_INTEGRATION to none and sets the path for the native format only, and the shell test keeps a global g_configDir so it can check where settings land. Because each file carries its own copy, any fix to the isolation has to be made in every file.

I'll put the setup in a shared header, GuiTestMain.h. It gives a macro for the plain case and a RunGuiTest template for the window-arrangement test, whose main does its own skip check first. A GuiTestOptions struct with designated initialisers covers the quit flag and OpenGL. For this file the default options fit, since it never changed the quit behaviour. The shell test's check that settings stay in the test directory should keep passing once it asks the helper for the config directory, which pins down that the isolation still holds.